The encoder reads 24 bits of a card's serial, but the site stores and shows card numbers in its own reader data format. Code that compares an encoder-read card with a stored or blacklisted card number has no single agreed conversion, so matches can fail or disagree. I want one place in the configuration to convert between the two forms and to compare them, whatever the format.

Today TConfig has SaveInputCard and MastInputCard. They turn typed text into the stored form and the stored form back into the shown text, following FReaderDataFormat. MastInputCard, for example, joins a facility part to a five-digit zero-padded card part. Nothing relates those forms to the raw number the encoder reports. I'll add three const methods that reuse those two conversions and mask the result. Format 2 keeps only 16 bits. Every other format is treated as 24 bits, matching what the encoder reads.

Going from encoder to shown, I mask and then run MastInputCard. If that errors, I fall back to the plain decimal. Going from shown to encoder, I trim the text. Empty text means no card and returns 0. Text that SaveInputCard rejects, or that does not parse as a non-negative integer, returns nullopt. For format 2 the upper 8 bits cannot be recovered and come back 0, and the header comment should say so. EncoderCardMatches must never match an empty or invalid entry, so a 0 or nullopt result never counts as a match.

Callers that currently compare card numbers in their own way probably need to move to these methods, and I still need to look for them. Tests should cover the format 2 masking, empty text, text that is not a number, and a round trip for each format.